The fractile code uses "spec" for several unrelated things: the parser for a five-digit "xxxyy" field, the error for a bad field argument, the usage line on the "xxxyy" format, and the usage header of the plain-column builds. In the byte-offset builds the so-called spec line is really the "bytes specification" line, so the name misleads. I want the parser, the error, and the per-build usage pieces named for what they hold, so that readers stop confusing them. Nothing users see should change: messages, usage text and exit statuses stay exactly as they are.

Today `parse_field_spec` takes a command-line string and returns a `core::ColumnSpan` only when the text is exactly five digits. `run_fractile` calls it for the value field, the population field and each five-character piece of the break argument. Any failure goes through a `bad_spec` lambda that formats `text::kBadSpec` and exits with -1. `print_usage` builds the usage text from `build.usage_line`, `text::kUsageHead`, `build.spec_line` and `text::kUsageTail`. The four `FractileBuild` instances fill `spec_line` with either `kSpecLine` or `kBytesLine`, and their `usage_line` with `kSpecUsage` or `kBytesUsage`.

The trouble is only in the names. "Spec" covers the parser, the error constant, a struct member, and a constant that marks the column builds against the byte builds. `spec_line` is also wrong for `kFractileC` and `kFractileCpool`, which store the bytes line there. What all four lines share is that they explain offset and length as xxxyy. So I'll call the member `offset_line` and the column-build line `kOffsetLine`. The column-build usage header becomes `kColumnsUsage`, next to `kBytesUsage`. The parser becomes `parse_field_columns`, since it yields a start column and a width. The error constant and lambda become `kBadFieldText` and `bad_field`. I'm not changing any message strings. The usage text still says "spec" to users, and their output must stay byte-for-byte the same, so only identifiers move.

The declaration in the header, the member in `FractileBuild`, and all four designated initializers have to change together. The initializers must keep the struct's member order, and a plain rename keeps it. The test that uses `parse_field_spec` needs the new name. There may be other callers of the parser or readers of `spec_line` elsewhere in the project, so I'll search for them before building. The build itself will flag any I miss.

The existing test already pins down what matters for the parser. "05310" gives start 53 and width 10. "5310", "053100", "0531x", " 5310" and the empty string all give nullopt. With the new name it should pass unchanged, which confirms that the parser's behaviour is the same. If usage or error output is covered anywhere, those expectations should also hold without edits.